A folder of level headers can hold symbolic links, and today the table treats each link as an ordinary file. It reads through the link, and a save can write through it. That means a file outside the folder can be changed, and the same header can be edited in two rows.

Each link should instead be a row that cannot be edited. If the link leads to another header of the same folder, the row shows that header's values and points to that header's row. A link that leads anywhere else is neither read nor written. Either way, the row shows the link's text in a readable form.

No save may write through a link, even one put in a file's place after the folder was read.

As far as I can tell, PackModel currently opens each folder entry by its path and follows links like any other file. The existing unreadable-file test depends on this: its unreadable row is a dangling link, and the expected error is ENOENT. Saving probably opens the same path, so it follows links too. A link to a sibling header then gives two editable rows for one record. Their saves can conflict, and a link leading outside the folder lets an edit reach a file the user never opened as part of the pack.

Skipping links entirely would hide real folder entries. Following them and deduplicating would still leave outside targets writable. So I am making a link a row of its own, which readLink sets up without reading through the link. Once every row is read, placeLinks resolves each target against the folder. It has to handle absolute paths, paths that go up and come back in, dangling targets and targets that are not headers. recordOf then tells data() which row's record to show. Two new roles expose this: LinkRole carries the link text with control characters and bytes that are not UTF-8 escaped, and LinkedRowRole carries the target's row, or -1. When a header's values change, linkedRowsChanged redraws the rows of links to headers. m_linkRows counts link rows.

The save path has to refuse at write time, not just trust how the row was read, because a file can become a link after the folder was read. The watcher code also needs a look, so that adding or removing links re-runs placement. The tests should pin down every kind of target listed above, including the escaped display text. They should also check that a save leaves a link, and whatever it leads to, unchanged, and that links follow folder changes. The unreadable-file test needs a non-link unreadable file, such as a FIFO giving EINVAL.